When vorlix-drive runs a script with the Qt view, any message box the program shows is a real modal dialog. Nobody answers it, so the script stalls. Under a view, message boxes should still be recorded and answered at once. The view should keep serving everything else.

Right now only headless reset() installs a messageBox service that does nothing. That works because messageBox records each box itself and the empty service answers straight away. When main runs the script inside host->run, the view's own services are installed instead, so messageBox goes to a modal dialog and driveProgram waits forever. Calling reset() there is wrong, because it would replace every service, the clipboard included, with the headless ones. What I need is to keep whatever the view installed and swap out only messageBox.

I'll add answerMessageBoxes() to the headless API. It reads the current services through a new detail::installedServices(), which wraps current(). It then sets messageBox to answerAtOnce and installs the result with setServices. reset() will share the same named function instead of its lambda. main calls this inside the run callback, probably so the view has finished setting up its services first. A test should pin down two things: under a view, a box gets recorded and the call returns at once, and the clipboard still goes to the view.